Tracing a large picture into outlines cannot be stopped once it has started: the user has to wait through the whole trace even after they no longer want it. The trace should honour a stop request, give up early and keep no outlines, so that long jobs stay responsive.

Right now the header's trace(const QImage&) takes only the picture. It returns false and keeps no outlines only for a null picture or a potrace failure, so a caller in the job code has no way to pass a stop request in. Other steps, such as the raster G-code writer, are picking up an optional progress object. I'll forward-declare WorkProgress and give trace a WorkProgress* defaulting to nullptr, so existing callers keep compiling and behave the same. A stop request also returns false with no outlines kept, matching the other failure cases.

The catch is that potrace itself cannot be interrupted. I can only check between stages and inside my own loops, such as building the bitmap a strip of rows at a time, and the comment should say so. The caller then has to tell a stop apart from a failure, probably by checking WorkProgress::cancelled, so that a stop neither reports an error nor deletes the existing output file. Tests should cover three things: a stop requested before the trace starts returns false and leaves polygons() empty, a null progress traces as before, and a 1-bit picture with either palette order traces like its 32-bit equivalent.